The script bridge in the UI layer reaches up into app and mall code to open products and present login. It should stop depending on those layers while keeping the same behaviour. Pages served by the app's own service should also be allowed to send bridge messages even when they are not listed in "web/bridgeOrigins".

Today KVTScriptBridge::openProduct calls MallNavigation::openProduct with a KVTProductModel reference. openInvite builds the Login screen from the storyboard, sets fromMall and presents it in a KVTNavigationController. Both tie a ui-layer class to app and mall headers. I want to invert that with two static std::function hooks in the header, productOpener and loginPresenter. The app side fills them at startup, next to where it already sets KVTsessionMangger's hook. I pick static hooks over injecting through the constructor because screens create bridges in many places. The session manager already uses this pattern. The login presenter can then go through LoginGate::passes instead of duplicating the construction.

If a hook is unset, the bridge must not crash. openProduct returns Ignored when there is no nav or no opener, and openInvite returns Ignored without a presenter. For allowedOrigins, I add the origin of AppConfig's serviceBase whenever it is non-empty and not already in the list. A test should check that a service-served page is allowed. It should also check that unset hooks yield Ignored.